The LabJack device classes (TLabJack_U12, TLabJack_U3, TLabJack_UE9 and TLabJack_UE9_Timer_Counter) have no runtime probe and sit in the unprobed-classes list. Give them real runtime probes like other hardware families, so that their availability can be detected at run time instead of being reported as not yet probed.

Right now kUnprobedClasses maps each of the four LabJack class names to kNoProbeYet. RunTimeProbes builds its makers once, in a lambda, by calling family registration functions such as AddRegcardsProbes, AddPmdProbes and AddMeilProbes. I'm following that per-family pattern: a new AddLabjackProbes function, probably in its own source file next to the other family probe files, registers makers for the LabJack classes, and RunTimeProbes calls it after AddMeilProbes. I could instead add the entries inline in this file, but a separate family function fits the existing layout and keeps the LabJack code together.

The four LabJack entries then come out of kUnprobedClasses. A class should not be both in that map and registered by a probe, so any existing consistency check would probably fail if I left them in. I still need to check whether the new function is declared in a shared header and built by the build files. A test should check that every one of the four names has a probe maker and that none of them is still in kUnprobedClasses.